The worksheet window can only write a worksheet to a file through Start. Users want to send the generated worksheet straight to the printer with a Print button (打印). It should pass the same checks, follow the same enablement as Start, and lock the window the same way while it runs. Nothing is opened afterwards, since printing writes no file.

The header documents the run contract. RunObserver::Locked says Start and the four frames are disabled. Unlocked says frames and Start come back. ExportStep is described only as writing a worksheet and returning a path. StartOutcome::NotWritten reads as "the export wrote no file". Print will reuse the same observer and step interfaces, through a shared Run that takes the pressed button and an optional opener. So these comments have to grow to cover it: Print is locked and unlocked along with Start, the step may hand the worksheet to the printer, and NotWritten is always the result for printing because no opener is passed.

I prefer reusing ExportStep and StartOutcome over adding a separate print interface and outcome enum. The checks, locking and progress reporting are identical. The only differences are which button takes the focus and whether a returned path gets opened. Tests should pin down several things: Print is disabled during the run, Print comes back when idle, refusals behave the same for Print as for Start, Print is unavailable whenever Start is, and a Print run never reaches the opener.